Building intensity rows from a grey (non-Bayer) FITS frame makes a full copy of the frame's pixels before reading them. That copy costs time and memory on every large monochrome frame and buys nothing. Grey frames should be read directly, and colour frames should keep being balanced as they are now.

Today frameRows declares a const FitsFrame by value and fills it from a conditional expression: either the original or the result of balancedSites(original, top). Because both arms produce a FitsFrame value, the original arm copy-constructs the whole frame, pixel vector included, even though nothing is changed for BayerPattern::None. Binding a const reference to that same ternary would not help, because the expression still yields a temporary copy of original.

I'll keep the balanced frame in an std::optional that is only filled when the pattern isn't None. Then I bind a const reference to either the optional's contents or to original. The optional lives for the whole function, so the reference stays valid, and the later code that reads frame.pixels needs no change. Output should not change. A test should check that grey and colour frames give the same rows as before, including an empty pixel vector.